When a volume's disk files sit on slow or unresponsive storage, dismounting it without force reports its pending writes as lost data, even though the writing is still going on. Dismount should instead say the volume is still being written, suggest retrying later or forcing, and not remember the mount as having lost data.

In MountService::Detach, a non-forced detach of a served mount calls backend->Flush. Any non-zero result is stored in lost_[id] and returned as a failure. Later detaches then reuse that stored code instead of flushing again. That fits a write that really failed, but not a flush that simply ran out of time and keeps going in the background. In that case the data is not lost, so it should not stick to the mount. The host error kinds have no way to name a timeout yet, so I add a timed-out kind that maps to and from ETIMEDOUT. I also extend the Backend::Flush comment to say that a backend may return it.

In Detach I check Host_ErrorKind(rc) for a timeout before the generic rc != 0 branch. It fails with SystemFailure(rc) and a message naming the mount id and drive letter, advising a retry or a forced dismount. It never writes to lost_, so the next attempt calls Flush again. Since rc is 0 when forcing, a forced detach never hits this check.

A test should pin down several things. A backend whose Flush returns ETIMEDOUT makes Detach fail with this message and leaves no entry in lost_. A second Detach, with Flush now returning 0, succeeds. Other flush errors still record the loss. Backends probably need a look to see whether they can actually report timeouts.